The F clef detection gives no "starts on the top line" bonus when a graph element has no staff attached, because the top-line reference then falls back to 0. It should find the top staff line from the element's own fused shape, so clef detection works with or without a staff.

Today DetermineProbPresenceCleFa computes y0, the top-line position at the horizontal middle of the fused bound, by calling CalculePremiereLignePortee on graphe->portee. When portee is null it falls back to 0, so comparing fusion->bound.top with y0 against interligne nearly always fails and the +25 bonus is lost. That makes the score depend on whether a staff was attached, not on the shape itself. The fix is to compute y0 from the fusion element at the same x (milieu) with a helper, CalculePremiereLigneGraphe. This also lets me drop the RecherchePortees.h include, which is probably only there for the staff-based call.

I still have to write or check that helper and see what it returns when the fusion holds no line data. It must not silently return 0 again. Other callers of the old function may need the same treatment, and that still needs a look. A test should pin down that an F-clef-shaped element with no staff still gets the top-line bonus, and that one with a staff scores as before.